In the Library window, opening a file that holds a single patch through the bank-open path only pops up a message box. The box says the file is not a bank and tells the user to open it in the file pane instead. Nothing gets loaded. Worse, the user may already have been asked about discarding unsaved device-pane changes for nothing. Opening a single-patch file this way should just put it in the file pane, ready to drag onto a location. The device pane should be left alone and the user told what happened.

Right now openBankFile calls mayReplaceChanges first, together with the busy check. It then reads the file and rejects any non-bank source with a ShowMessage dialog. So a user with pending edits can be asked to give them up, and then gets told the file was the wrong kind anyway. I'll narrow the early guard to busy() only. mayReplaceChanges moves below the kind check, so it runs only when a bank is really about to replace the device pane's records.

For a single patch, the wanted outcome is exactly what openPatchFile already does: fill the file pane and the StaticFile label. So I'll call it. If it fails, openBankFile returns false; presumably openPatchFile reports its own errors, which is worth checking. If it succeeds, I follow up with a status-line message built from a new kLibrarySinglePatchOpened text, which takes the file name, instead of a modal box, and return true. Returning true is right because the file was opened. Callers that treat true as "the bank was loaded" still need a look.

openPatchFile should also remember fileName_. It now calls showComparison, because file-table rows are becoming part of the comparison, and a comparison against rows that were just replaced would be stale. Tests should pin down three things. A single-patch file never triggers the discard prompt and leaves the device records untouched. A bank still prompts. The new text's %1 placeholder is counted in the UI-texts placeholder test.